The Coinbase broker icon is wrong once a second size is asked for. The first call fixes the cached logo at that call's size, and every later call gets that same image back. Each caller should get the logo at the size it asks for.

Right now CoinbaseBrokerConnector::getBrokerIcon loads the logo through TradingIconsService::brokerLogo at the size passed on the first call and stores it in brokerIcon_. Later calls return *brokerIcon_ unchanged, so the size argument is ignored after the first use. A small toolbar request followed by a larger list request, or the other way round, gets a blurry or oversized picture. I could drop the cache and reload on every call, but that decodes the asset each time. I could instead cache one image per size, but that adds bookkeeping for little gain.

So I will cache the logo once at a fixed size, TradingIconsService::logoSize (64). On each request I rescale it with a new scaledLogo helper, which returns the image as is when it is already that square size. Alpaca, Binance and the CCXT connector should follow the same pattern. A missing asset still gives a transparent square, which scales fine. A test should check that the kept logo is 64×64 and that scaling it to 16 gives a 16×16 image with visible pixels.